The tests for window cuts, grey display images and gamma tables have grown repetitive. The factor-3 grey-to-RGB test rebuilds a bicubic reference with OpenCV image processing. That work belongs with the enlargement tests, which compare against the same resize-then-colour reference on every target. The two gamma-table tests each check a single table, but they are split into separate cases. I want this file to keep its real coverage with less duplication and less of its own reference machinery, so the suite stays quick to build and each behaviour is pinned in one obvious place.

`FactorThreeIsBicubicOfTheThreePlanes` builds a 17×23 count image and converts it to grey with `SUPL_GREY_FACTOR`. It then makes RGB with `cvtColor` and enlarges it with `resize` using `INTER_CUBIC`. It asserts that `SuplGray2Rgb(m, 3)` matches this exactly and also spot-checks one block centre. That is the same claim the enlargement tests make for `SuplCubic3Rgb`. Their new helper `ExpectLikeResize` accepts a counts source alongside its grey image and checks the result against resize then `GRAY2RGB` on every target. It also covers far more sizes, including every row-end remainder up to 40 columns. So this single-size, single-target copy adds little, and it is probably the only reason this file pulls in `opencv2/imgproc.hpp`.

I'll delete that test and the include. Before that I still need to confirm that nothing else left in the file uses `resize`, `cvtColor` or other imgproc calls. From what I can see, the remaining tests use `convertTo`, `at` and `empty`, which are all core. The centre-pixel assertion goes too. A full pixel-for-pixel equality against resize, as the enlargement tests do, already implies it. I also need to confirm that `SuplGray2Rgb` at factor 3 really goes through the path those tests exercise. If it doesn't, the coverage moves rather than stays.

For the gamma tables, `TableValues` and `DegenerateGammaStaysInRange` both pin the tabulated curve. I'll fold the degenerate case into `TableValues` and put a comment above it saying what the test covers: in place or not, and that a degenerate gamma still maps into 0..255. `SuplGammaTable(0.0, lut)` still has to send entries below 255, such as `lut[254]`, to 0. The in-place call `SuplGammaLut(m, m, 0.5)` keeps its expectations of 64 and 16.

`RejectsWrongInput` and the rounding test `GreyIsCountTimes255Over1024Rounded` stay as they are. These are the behaviours specific to `SuplGray2Rgb` that nothing else pins: empty input, 8-bit input, and exact count-to-grey rounding. Other test files are being trimmed the same way, so this fits a broader consolidation rather than a loss of checks.